The parameters window and the plot window each build the plot title ("label" plus " NMR spectrum") separately. The parameters window then works out which system is shown by comparing the plot title against copies it builds itself. That is duplicated logic, and the copies can drift apart. I want one definition of the title and one way to ask which system is shown, and both windows should use them. The behaviour the user sees should stay exactly the same.

Today this file has its own titleOf taking a SpinSystem. It glues together the system's label and kTitleSuffix. The plot side has a similar titleOf that takes a SystemInfo and sits in an anonymous namespace, and its shownSystem uses it. Here, systemIsABX and systemIsAAXX compare plotWindow().windowTitle() against the local titleOf. runCommand sets the title by concatenating info.label and kTitleSuffix inline. That makes three places that all have to agree on how the title is built. I'm moving the plot side's titleOf into the shared header, taking a SpinSystem, and having shownSystem call it with info.system. This file then drops its copy and sets the title with titleOf(system). systemIsAAXX becomes a comparison of shownSystem() with AAXX.

systemIsABX existed only to choose between kRatioPrefixABX and kRatioPrefix in setReadoutOfCurrentSystem. I'll route that through ratioPrefixOf(shownSystem()) and drop systemIsABX. I still need to check that ratioPrefixOf gives ABX its own prefix and every other system the plain one, as before. One edge case: shownSystem returns AB when there is no plot window or the title matches nothing, and the old comparisons would simply have been false there. The readout then gets the non-ABX prefix, as before. A test should set each system's title via runCommand, check that shownSystem round-trips it, and check that the readout prefix is right for ABX and for a non-ABX system.